The installer's banner and icon drawing code still names its functions in PascalCase: BannerImage, InstallerIcon, DrawText, DrawBanner and so on. Across the installer, free functions are being moved to snake_case. The resource registration, path helpers and DDE client already follow that convention, or are being moved to it, so this file now looks out of place and its public entry points no longer match their callers. The file should follow the same naming, and behaviour must not change. The banner pixels, the icon and the way resources are registered should all stay exactly as they are.

This file builds two images in memory. A Canvas gets filled in with plain rectangles and glyph lookups from kGlyphs. The banner is a navy field with blue rules at the top and bottom, "TERVIX" in white with a black shadow, "INSTALLATION" in yellow, and a stereogram strip on the right. The icon is a small disk picture. Two public accessors hand these out as static win::ImageResource objects. Each one builds its canvas once, the first time it is called. Every free function still uses PascalCase, which is the only thing wrong here. The rest of the installer is taking on snake_case for free functions, and the registration code now spells its own entry point register_installer_resources.

The rename covers the public pair and the internal helpers in the anonymous namespace. BannerImage becomes banner_image and InstallerIcon becomes installer_icon, and the header declaring them has to change to match. In register_installer_resources, the calls that register the icon as "#1" and the bitmap as "InstallBmp" must use the new names. Anything else that calls the old names will fail to link, so I'll search the project, tests included, for any remaining references.

One helper needs more than a mechanical rename. DrawText would naturally become draw_text, but that is too generic here. It sits right next to the Win32 drawing API that the win layer provides, and other code nearby has functions such as draw_text_on_face. I'll call it draw_banner_text so it says what it draws and can't be confused with a system routine. For the same reason DrawIcon becomes draw_installer_icon and not just draw_icon. DrawShadowedText, DrawStereogramStrip and DrawBanner map straight across to draw_shadowed_text, draw_stereogram_strip and draw_banner.

Nothing else changes. The glyph loop, the shadow offset of scale / 2 + 1, the seed of 875, kPattern and kRaise, the square bounds, and the function-local statics all stay as they are. So the drawing stays deterministic, and each image is still built once on first use. The comments above the stereogram helper and the icon still describe the code correctly and can stay. Constants such as kBannerWidth, kBannerHeight, kNavy and kBlue keep their k-prefix style, because this convention applies only to functions.

No new tests are needed, but the existing ones have to compile and pass against the new names. The fixture's SetUp calls register_installer_resources, and that in turn reaches banner_image and installer_icon, so the programme-manager tests already run through this code. A cheap extra check would be worth adding. It would assert that banner_image() returns an image of kBannerWidth by kBannerHeight, that installer_icon() returns 32 by 32, and that a few fixed banner pixels still have their expected colours. That pins down that the rename left the output unchanged.